When a photo carries an EXIF orientation other than 1, conversion turns its pixels upright and resets Orientation to 1. The embedded EXIF thumbnail is copied over untouched, though. It was stored as the camera saw it, so under orientation 1 it now appears turned next to an upright picture. Viewers and file browsers that show that preview get it wrong. Converted files from turned photos should not carry that stale thumbnail, and the user should be told it was dropped. Photos that are already upright should keep their thumbnail.

Today ExifOf reads Exif.Image.Orientation and records it in metadata.Orientation. A value from 1 to 8 is kept and anything else becomes 1. It then sets the tag to "1" and, when SwapsSides says the orientation is 5 to 8, goes on to fix the pixel dimension tags. Nothing looks at the IFD1 thumbnail. For any turned source, the output therefore pairs upright pixels and Orientation 1 with a thumbnail still in its old rotation. That is the bug.

I could rotate the thumbnail to match, but that means decoding and re-encoding a small JPEG inside the EXIF block just to keep a preview the reader can rebuild anyway. Dropping it is simpler and honest, as long as the user hears about it. ExifOf has no way to report today, so I give it the same reportLoss callback that ReadImageMetadata already receives and pass it through. The condition is metadata.Orientation != 1 together with a thumbnail actually being present, which I check through a non-empty mime type from Exiv2::ExifThumbC. That way files without a thumbnail do not get a spurious loss message. The erase goes through Exiv2::ExifThumb. It has to come after the orientation is parsed, so it belongs right after that block. Orientation 1, or no orientation tag at all, leaves the thumbnail alone.

One edge: an out-of-range orientation value falls back to 1, so the thumbnail stays. That fits, because the pixels are not turned either. I should probably check whether other callers of ExifOf exist. Any that do need the new argument.

The test writes sources with orientations 1, 6 and 3. Each gets a real thumbnail embedded by exiftool, and the test asserts that ThumbnailLength is positive before converting. It then converts each source to both JPEG and PNG. For every output it checks three things: Orientation reads 1, the thumbnail is present exactly for orientation 1, and the loss text "EXIF thumbnail dropped: it shows the picture unturned" is reported exactly when the thumbnail goes. Covering 6 and 3 exercises both a side-swapping and a non-swapping turn. The test skips when exiftool is missing.